Only a held moment exposes its pixels today. A frame held by a pause cannot be read back, so offscreen callers cannot check what a paused run shows. Pausing just after a seek should also hold the moment the seek drew, with pixels readable.

Right now holdMoment draws into held_ through drawHeld and then reads the target back into heldPixels_ straight away. pause also draws into held_, but nothing reads that frame back, so heldPixels() returns stale or empty data while Paused. After a seek, seekSlice resets beforeShown_, so a later pause has no saved state to redraw from. shownHeard_ is a plain int64_t, and nothing marks that the shown frame was a grid moment and not a played frame with a heard beat.

I'll make heldPixels() read back lazily. It returns pixels only in Holding or Paused with held_ set, reads on first call, and otherwise clears. drawHeld clears heldPixels_ so every new draw invalidates the cache, and holdMoment just forwards to drawHeld. Reading lazily also skips the readback when nobody asks for it. shownHeard_ becomes optional, with none meaning a grid moment that frameAt draws. seekSlice saves the state and resets shownHeard_. Tests should pause right after a seek and right after play, check that the pixels match that frame, and check they are empty once playing resumes.